When an RTF file with a long table is opened, the text that follows the table can end up on a page the table left or goes on from. This happens when the table's first row doesn't fit on the current page and the table moves to the next one. It also happens when a table piece is cut at a page end and leaves space below it. The "after" text flows into that leftover space, above the table in reading order. The text after a table should always come after the table's last piece, as it does in the program that wrote the file.

Today `PlaceTableOnPages` walks the table down the pages. If not even the first row fits below what is already on the page (rows == 0 and top is past the area's top), it moves `top` to the next page's text rect and tries again, and nobody is told. When only some rows fit, it splits off the rest with `SplitRowsFrom` and sizes the piece from its row heights. That piece can stop short of the text area's bottom. Both cases leave empty room on a page that the table leaves behind. The body text is laid out independently, so the paragraph after the table can fill that room and appear before the table's later pieces.

The cause is that nothing in the text flow reflects where the table went. I see two gaps. The first is the jump to the next page. There I want the paragraph just before the table, at `m_insertPos - 1` in `CImportSink::EndTable`, to end with a page break instead of a plain paragraph end. That matches what the original word processor does, and it pushes the following text to the table's page. I'd rather not have `PlaceTableOnPages` reach into the document body itself. So it gets an optional `movedOn` callback, defaulted to empty so other callers are unaffected. `EndTable` supplies the callback and turns a `kItemParaEnd` into `kItemParaPageBreak`. It skips this when placing below the insertion or when there is no item before the insert position.

The second gap is a piece that ends a page. Inserting page breaks into the body there doesn't make sense, since the text isn't between the pieces. I let the piece claim the rest of the page: after the split, the last row grows by the remaining room, which is area.bottom minus top, margins and the row sum. The height is then recomputed from the grown rows. That needs a new `GrowLastRow` on the build-target interface. `CTableObject` implements it by resizing the grid row and updating sizes. The test double grows a counter that `GetRowHeights` adds to its last row. Growing only when the leftover is positive, and clamping to INT32_MAX, avoids negative or overflowing values. Growing a row is simpler than adding a spacer object and keeps the table contiguous on the page. The cost is a taller last cell border, which I accept.

Edge cases: the callback may fire more than once if a table skips several pages. Changing an already converted page-break item is harmless because the check looks only for `kItemParaEnd`. A row taller than a whole page still stands alone, because the rows == 0 branch requires top > area.top, so no page break is forced there. The last piece of a table is never grown, so the text after it follows directly.

For tests, `LongTableRtf` needs parameters for the tall row's line count and the number of "before" paragraphs, defaulting to today's 70 and 1. Then I can build a case where 30 before-lines leave too little room for a 25-line first row. The new test opens that file and checks several things:
- it produces a single piece whose top equals page 1's text top;
- the item right after the last "before" text is `kItemParaPageBreak`.

I also want `ExpectPiecesOnTheirPages` to check, for every long-table test, that the "after" text's item top is at or below the bottom of the last piece. That covers the grown-row behaviour across the existing split cases. It needs the doc_body and text_item headers.